The command failure tests still inject raw POSIX errno values such as EIO and ENOSPC. They also assume a file system built on descriptors, with a single open call. The file system layer is becoming platform-neutral: it works on file handles, opens files for reading or for writing, flushes output to disk, and reports I/O result codes directly. The tests need to describe faults in those result codes and follow the new call set, including the flush steps. Otherwise they no longer compile or check anything, and the POSIX errno mapping stays tied to the tests.

Today each `ErrorClass` entry pairs an errno (`EIO`, `ENOSPC`, `EACCES`, `EMFILE`, `EBUSY`, `EFBIG`, `ENAMETOOLONG`) with the message the user should see. The fault injector handed that errno to the command, which turned it into a result code through `rtl::io::CodeFromErrno`. The expected messages are result-code messages: "I/O error 1117", "Disk full", "I/O error 32" and so on. So the errno was only a way of reaching a code. Now the translation from errno to code moves into the POSIX file system implementation, and `FaultyFileSystem` returns a fault's value as-is. A test that still injected `EIO` would hand a raw errno to the command as if it were a result code, and the expected messages would no longer match.

I want each error class to carry a result code from `rtl::io`: `kDeviceError`, `kDiskFull`, `kAccessDenied`, `kTooManyOpenFiles`, `kSharingViolation`, `kFileTooLarge` and `kInvalidFilename`. I'll name the classes after those codes rather than after errnos, because the test parameter names should not refer to POSIX any more. The expected messages stay exactly the same. That is the point: the user-visible outcome of each failure class must not change when the translation moves. The `Fault` field becomes `code`, so the table field becomes `code` too. The hand-written faults in the short-transfer and close-in-guard suites switch from `EIO` and `ENOSPC` to `kDeviceError` and `kDiskFull`, still expecting "I/O error 1117".

The call set changes as well. Open splits into `OpenForReading` and `OpenForWriting`, plus a standard stream variant. `PathStatus` goes away, and `Sync` and `SyncFolderEntry` are added. `OutputTouchedBefore` decides whether the output file may exist after a failure. For a fresh output it currently looks for an `Open` on the output path. It should now look for `OpenForWriting`. That reads more directly than matching any open by path, and the path check stays as it is. The stale-output case still keys on `Truncate`.

The sync calls need a decision in the check of what was stored. A failing `Close` already expects the output to hold the whole plaintext length. The syncs happen at the same stage, after every write has gone through, so a failure there should leave the same complete content on disk even though the command reports an error. I'll treat `Sync` and `SyncFolderEntry` like `Close`. I won't add a separate branch, because a partial-record expectation would be wrong: no write is cut short at that point. `EveryCallFails` walks the calls from a clean run, so the new sync calls are probably struck automatically, without any list to update.

The leak check uses `files.OpenDescriptors()`, which becomes `OpenHandles()`. I'll keep comparing `OpenDescriptorCount()` against the count taken before the run. That check looks at the process itself, so it should still catch a real descriptor leaked under a handle. I also need the new `IoErrors.h` include, since the constants are referenced directly here.

The tests should then pin down four things. Every fault class produces its unchanged message. A failure at any call, syncs included, closes both files and leaves no open handles. An output that fails at close or sync still holds the full plaintext. A failure before the output is opened for writing leaves no output behind. The close-in-guard cases should still report the first failure and not the close's disk-full code.